When the package host accepts the connection but never gets to its reply, for example by dripping a status line one byte at a time or by sending interim "100 Continue" replies forever, the live update stays stuck long past the configured request time-out. It should give up at that time-out with "Falha ao baixar o pacote: Tempo de resposta esgotado", make a single request, leave the old executable untouched, launch nothing and leave no files behind. The download step of the update should also be easy to read and maintain on its own, apart from the checks and installation that follow.

Right now `Executar` does everything inline. It validates the executable and the offer, removes old leftovers and creates the `QTemporaryFile` beside the executable. It then opens that file, feeds every piece through a `QCryptographicHash`, tracks whether each write succeeded, checks the length against `Content-Length` when there is no `Content-Encoding`, closes the file, and only much later calls `hash.result()` to compare against `o.Sha256`. The download logic is the part about to get more complicated, and it is mixed in with the verification and installation steps.

The stall itself sits in the HTTP client. Downloads there run on sockets of their own and are tracked in a separate set, so the time-out that normal replies get does not cover a host that never finishes its headers. I am moving downloads onto the ordinary `QNetworkReply` path with a callback that receives each piece as it arrives. That lets the request time-out and the abort-on-close apply to them as they do to any reply. Redirects also stay within the origin, as they do for other requests. On the updater side, this is the moment to give the download step a clear boundary.

I am pulling the whole download into one function that takes the options, the client and the temporary file, and returns the digest. The file stays owned by `Executar`, because the later steps still need `pacote.fileName()` for `EntradasZipSeguras` and the extraction. Passing the file by reference keeps its lifetime, and its removal on failure, where it already is. The function opens and closes the file itself, so the caller receives a finished file and a finished hash. The status text "Baixando Trevalin..." and the `FimDownload` callback stay in `Executar`, since they belong to the flow of steps and not to the transfer. I considered returning the hash object or keeping the lambda-based layout, but a `QByteArray` digest is all that step 2 uses.

The order must not change. The configuration checks, the refusal of an offer without a valid SHA-256, and `RemoverSobrasAntigas` still run before any network traffic. A write failure, an incomplete package or a length mismatch still raise `TError` from inside the download, before `FimDownload` fires. The digest comparison still uses the lowercase hex of the result against `o.Sha256.toLower()`. I will write a comment above the new function stating its contract: it respects `LimitePacoteBytes`, reads only as fast as the disk takes the data, and treats an incomplete package or a failed write as an error.

In the client I drop the socket includes, the templated `Registrar`/`Retirar` and `gSocketsEmCurso`, so `Interromper` only has to abort replies. I also add an end state for conflicting repeated `Content-Length` headers, since Qt joins them and reads only the first value. The client tests need a case showing that a download carrying credentials does not follow a redirect to another origin but does follow one within its origin.

The update test should use a raw server that stalls in the two ways described and set `TimeoutMs` to 1500. It should expect failure with the time-out message, well under a minute elapsed, exactly one request, the executable still "OLD", nothing started, and only the original executable left in the folder.